When a live DASH stream ends, its manifest can be refreshed as a static presentation whose SegmentTimeline lists no S at all. Today such a refresh is refused as an incomplete template, so the player fails even though it already holds the segments it should finish playing. Instead, a live stream that already holds segments and turns static with an empty timeline should play on to the end of what it holds, warn that the manifest lists none, and stop refreshing. A first load of such a manifest should still be refused as before. Separately, manifest text quoted in descriptions (mime types, representation ids) should be bounded and cut before control characters.

Right now readSegmentTemplate runs the timeline XPath and refuses the template when it finds no segments and the presentation is not dynamic. The refusal is kQNVMpdErrorIncompleteTemplate with kEmptyTimelineDescription, and it points at the SegmentTimeline element when one is found. That is correct for a static manifest loaded fresh, since nothing will ever fill it. It is wrong when a live stream we are already playing turns static with an empty timeline. The stream has simply ended with the segments we hold, but the parser cannot tell that case apart from a first load, so the refresh fails the whole playback.

The parser has no way to know what the caller holds, so the caller has to say so. I'm adding a trailing segmentsHeld parameter to presentationDescriptionWithContentsOfXml, defaulting to false so existing callers keep the strict behaviour. It gets carried in MediaPresentationDescriptionReading next to isDynamic, and the empty-timeline refusal is skipped when it is set. I considered treating every static, empty manifest as ended, or checking inside the parser whether the presentation was dynamic before. The first would let broken first loads through. The second would make the parse depend on state it doesn't hold. Passing the fact in keeps the parser pure. The aggregate initialiser for the reading struct has to place segmentsHeld between isDynamic and durationMS, matching the field order.

In handleMpdData the loader computes segmentsHeld from whether playlistData_ has any video timeline entries. Probably isValidEnoughToContinueWithVideoTrack then takes over: it already warns with kQNVDashWarningNoTimelineButHeld when entries are held and fails otherwise. An empty timeline now reaches that path and produces the "segments already held play on" warning. The live-end logic should then stop the refresh timer, though that needs confirming in the loader. One edge worth noting: the held check looks only at the video track. An audio-only stream would therefore still be refused on an ended refresh, and I should look at whether that matters.

The second strand is quoting. The mime-type refusal text passes the raw mimeType into kMimeReasonFormat. I want it to go through QNVDashQuotedManifestText from the new QNVDashManifestQuote header, so the quoted text stops before a control character and stays bounded. The loader's representation-id descriptions and the initialization-segment text get the same treatment, and the header comment should say so.

Tests should pin both sides of the ended-stream case. A live stream holding five segments that gets an empty static refresh should have no failures, keep its held video and audio, emit exactly one NoTimelineButHeld warning with the quoted id "v1", and stop requesting. A stream holding nothing should get the IncompleteTemplate failure naming the SegmentTimeline and its line. Quoting tests should feed ids and a mime type containing control characters and over-long text.